The pages that print or save results go through a second, narrower dialog layer. Each page builds and owns its own adapter over the page's dialog service, and that adapter offers calls like Message, Warning, AskYesNo, Prompt and PdfFileName. The printing helpers also live under reports even though they are page-framework code. Having two dialog vocabularies makes these pages harder to read and to test. Pages and the default-printer helper should talk to the page's dialog service directly, and the printing helpers should sit with the page framework. What the user sees must not change.

Today ProbeNetworkPage's constructor builds a PageDialogs over Dialog(), stores it in pageDialogs_, and keeps a raw dialogs_ pointer to it. That pointer is handed to OpenDefaultPrinter, and PatternOK_Click and PrintResults_Click call its Warning and Message methods. PlotSSEDataPage and CompareRunsPage do the same, and OpenDefaultPrinter takes a ResultDialogs&. The wrapper adds no behaviour these call sites need. It only renames MsgBox, InputBox and SaveFileName calls, so each page carries an extra owned object and a second API for the same service.

I plan to drop the member pair and call Dialog() directly. OpenDefaultPrinter will take the Dialogs interface. A warning becomes MsgBox with MsgStyle::OkWarning and the same title. A plain message becomes MsgBox with its default style. The yes/no prompt becomes MsgBox with YesNoQuestion, compared against kMsgYes. The PDF file name request becomes SaveFileName with an explicit caption, starting path and filter. I could keep the adapter and shrink it, but then every page would still have to build one, and the printing helper would still depend on it. SaveResultsLogic also moves to InputBox and MsgBox for the same reason. The header includes, the pageDialogs_ and dialogs_ declarations, and DefaultPrinter/PrintJobs all move to pages/framework/printing.

The risk is that the old wrapper mapped its calls to different styles or captions than the ones I pick. I should check what Warning and AskYesNo passed through before I delete them. Tests should pin three things. A refused probe shows a warning with ProbeRefusalTitle. A print failure shows the error text. With no printer installed, any answer other than Yes returns nullptr, and an empty PDF file name also returns nullptr.